Several places decide on their own which streams of a file count as moving pictures and which as sound, and which stream of each kind a decode reads. The probe, the decode pipeline and the track listing each carry a copy of that rule. If one copy drifts, the probe could vouch for a stream that playback never reads, or treat a cover image as video. Resampler setup is copied the same way. I want one shared definition of stream kinds and first-stream choice, and one way of opening a resampler, with no change in behaviour for existing files.

Right now, DescribeStream in the general-media probe tests `par.codec_type == AVMEDIA_TYPE_AUDIO` for sound and calls `ff::IsPictureStream` for video. A file-local FirstStream in the same file repeats that test to pick the stream index that CheckDecode opens. The decode graph has its own copy of FirstStream, and DescribeTrack repeats the classification again in a different order. The code says that the first stream of a kind is the one whose facts the probe stores, so the probe and every decoder must agree on that index. Today that agreement depends on identical copies that happen to match.

I plan to add a small stream-kinds header to the ff namespace. It holds an enum of Pictures, Sound and Other, a `KindOf(stream)` function and `FirstStreamOf(file, kind)`, which returns -1 when no stream of that kind exists. In this file, DescribeStream branches on `KindOf`, and both FirstStream call sites in CheckDecode switch to `FirstStreamOf`. The local helper goes away. The decode graph and DescribeTrack move to the same calls. Pictures must still mean what `IsPictureStream` means today, moving video and not an attached cover image. Sound must still mean any audio stream. Other covers subtitles, data and cover art, so DescribeTrack leaves the media field unset for those, as it does now.

I considered a simpler option: keep a shared bool-taking FirstStream and leave the kind tests inline. It would still leave DescribeStream and DescribeTrack free to classify differently from the stream picker. The enum puts the classification in exactly one function, and the picker is built on top of it.

ConvertsToS16 also builds a SwrContext by hand. It copies `frame.ch_layout` into a local because this FFmpeg takes the layouts as mutable. It then calls `swr_alloc_set_opts2` and `swr_init`, and returns false if either fails. The movie sound converter does the same dance, with an even-mix fallback. I am moving this into a shared resampler helper that takes output and input as {layout, format, rate} triples, in the same out-then-in order as `swr_alloc_set_opts2`. It returns an empty `ff::SwrPtr` on any failure. ConvertsToS16 then only checks `!swr`. I pass `&frame.ch_layout` straight through, so the helper has to make its own mutable copy of the layouts before calling FFmpeg. That needs a careful look when I write it, or the const frame could be modified.

I have to keep the behaviour the same. The probe should still fail with NoVideoDecoder when there is no picture stream or no decoder for it, and with NoAudioDecoder under the same conditions for audio. The S16 check should still use the frame's own channel count and rate, and the buffer sizing that follows is untouched. The converter rework and the decode graph's shared decoder loop come along in the same change. Their new headers need build entries, and any remaining users of the old inline tests probably need a search.

For tests, I would pin these cases:
- A file with a cover image ahead of real video: KindOf gives Other for the cover, and FirstStreamOf(Pictures) skips it.
- A file with no audio: FirstStreamOf(Sound) returns -1, and CheckDecode with audio requested reports NoAudioDecoder.
- Probe and decode graph pick the same indices on a multi-stream file.
- DescribeTrack leaves a subtitle track's media unset.
- ConvertsToS16 succeeds on a planar float frame.
- The resampler helper yields an empty pointer for an impossible input format.